On Windows the downloaded update installer's signature check confirms only that the signature is trusted, not who signed it, so a file signed by anyone is opened. It should also require the maker's signing certificate. A file that fails must not be run: it is deleted, the user is told why, and the app keeps running.

Right now the system runner's verify_signature passes only the native path to platform::verify_installer_signature, so nothing names the expected signer. The constants header already holds product identity as build settings: STORE_URL and STORE_DISPLAY_NAME come from QUILTWICK_ macros. So I'm adding the publisher the same way, an #ifndef default of "Brindlemoor LLC" exposed as INSTALLER_PUBLISHER, and handing it to the platform check. I could hard-code the name inside the platform layer, but that would tie a generic Authenticode helper to one product, and a rebuilt or rebranded package could not override it.

The signer has to match the certificate's display name, so the comment says that. Other changes go with this. The platform function takes the publisher as a parameter. launch_installer stops returning bool and reports Launched, Unverified or Failed, with the reason passed out through a detail argument. The about dialog deletes an Unverified file and shows an "Installer Not Verified" box instead of quitting. Tests should cover a row signed by another publisher that gives Unverified with only a verify call and no shell-open. A dialog test should confirm the saved file is gone and no quit follows.